The VST3 processor source is written by hand in a brace-on-its-own-line style with leading-comma initializer lists, while other parts of the project drift between styles. Some lines, such as the input and output channel-count calculations, run past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn. I want this file, the VST3 plug-in class, the processor base and the tests brought to one consistent layout: opening braces on the same line, compact constructor initializers, and long lines wrapped. Behaviour must not change at all.

The processor base currently uses Allman bracing everywhere. Every function body, every `if`, `for` and `else` branch, and the namespace itself open their brace on a new line. Constructor initializers are laid out one per line with leading commas, as in the `IPlugVST3ProcessorBase` constructor that sets up `IPlugProcessor` and `mPlug`. A few statements are simply too long. The `nIn` and `nOut` computations in `ProcessAudio`, which take `std::min` over the bus channel count, the arrangement channel count and 2, are single long lines. So is the `FeedBypassDelay` signature. The two `ProcessAudioT` calls are wrapped by hand in a way no tool would reproduce.

The problem is not a bug but inconsistency. The same style questions, such as brace placement, `} else {`, switch case indentation and wrapping of long argument lists, get answered differently depending on who last touched a file. The VST3 plug-in class, the processor base and the channel I/O tests all show the same Allman habit. Any later functional change to these files would otherwise mix real edits with incidental reflowing.

I want a single mechanical formatting pass over all of these files at once rather than touching them piecemeal. Doing it file by file would leave the project in a mixed state for longer and spread whitespace noise across many functional changes. Hand-editing to a new style would only recreate the current problem. So the result should be exactly what the formatter emits. That means attached braces, `} else if (...) {` chains, compact initializer lists such as `: IPlugProcessor(config, kAPIVST3), mPlug(plug) {`, and empty bodies collapsed to `{}` as in the `IPlugVST3` constructor. Case labels sit level with the `switch` in `ArrangementForChannels`. Long calls wrap either onto a continuation line or one argument per line, as the formatter decides for each. The `ProcessAudioT` calls end up with each argument on its own line.

The thing to be careful about is that nothing but layout moves. The braced initializer lists passed to `std::min` must stay intact, and the `noexcept` qualifiers on `ProcessParameterChanges`, `FeedBypassDelay`, `ProcessAudioT` and `ProcessAudio` must remain. The `template <typename T>` headers stay where they are. The comments, such as the ones about parameter-flush blocks and presets being recalled only on the main thread, must keep their position relative to the code they describe. Memory orders on `mActive`, `mArrInChannels` and `mArrOutChannels` are untouched. The lambda inside `ParseBuses` in the processor file gets reflowed across lines, so its condition deserves a careful read to confirm the `||` chain and negation survive unchanged.

The other files get the same treatment in the same pass: the VST3 plug-in implementation with its anonymous-namespace helpers and `queryInterface`, `IPlugProcessor`, and the test file. In the test file, the long `EXPECT_EQ` calls get their expected value pushed onto a continuation line. I should probably also check whether any other sources in the tree still use the old style, so the project ends up uniform and not just these files.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the channel I/O parsing, connection labelling and direct-host tests, should build and pass unchanged as the proof. It would be worth confirming that a second formatting run over these files produces no further changes. That pins down that the layout is stable and not partly hand-tuned.